The view-area tests hard-code text widths on the assumption that every character is 7 pixels wide, as in positions 27, 51 and 84. Text is no longer measured as a fixed 7 pixels per character, so these expectations stop matching. The tests should derive their expected positions from the real text measurement. They must keep checking the +3 and +5 padding rules.

The ViewAreaRendersColourAndBoldSpans test checks where each span of a message lands. It places "ab" at 10, and "rot", "fett" and "zz" at 27, 51 and 84. Those literals come from 7 pixels per character plus 3, or plus 5 for bold. Text width is probably now taken from the font's real glyph advances and is no longer a fixed pitch, so the literals break. The other suites are being moved over to ZAMTextWidth in the same way, and this test should follow the same pattern instead of carrying new constants. New constants would only break again when the font changes.

I'll add a small lambda around ZAMTextWidth with font 4096 and strlen. Each start position will be built from the previous one: rot comes after "ab" plus 3, fett after "rot" plus 3, and zz after "fett" plus 5, because "fett" is the bold span. This keeps the padding rules under test while the glyph widths come from the measurement. I measure bold text with font 4096 as well. That is probably right, since the bold extra seems to be the +5, but I still need to confirm it against how the renderer measures bold spans.